The clock code repeats itself in a few places. The list of the five drawing surfaces (dial, three hands, border) is written out by hand in the app, the snapshot tool, the skin loader and the tests, so adding a surface means finding every copy. The "year-month-day hour:minute:second" stamp is also formatted separately for the tick log and the simulated desktop log. ClockState holds run-time fields that nothing appears to need. The aim is one source for each of these, with behaviour unchanged.

Today ClockApp::Start copies imagingToken_ into state_.GdiplusToken and then walks a hand-written initializer list of &surfaces_.iBack, iHour, iMin, iSec and iClockBorder to set the GDI token. The same list appears in ClockSnapshot, SkinLoader and several tests. I'll have each of them loop over surfaces_.All() instead. The tests that only read need a const overload, reached with std::as_const, and should still check every surface. GdiplusToken, RegResult and RegKey in ClockState look unused. The only write I can see is the one in Start, so I'll drop that write and the fields. The rest of the project still needs a grep to be sure nothing else reads them.

PresentPicture builds its tick log line with a snprintf into a 64-char buffer that prints the full date, time and milliseconds. SimulatedDesktop::Line does the same formatting without the milliseconds. I'll add FormatTimestamp to ClockText, producing "YYYY-MM-DD HH:MM:SS" on the 24-hour clock, and use it in both places. The tick log keeps only a small buffer for ".%03d\n" from now.fraction, so its output text stays the same. SimulatedDesktop appends the trailing space itself.

The ClockText test should pin the stamp at hours 0, 7, 12 and 23. It must show midnight as 00 and late evening as 23, not in 12-hour form. While I'm in ClockText, Hour12 and AmPm move out of the anonymous namespace and get declared in the header, so other code can share them. I'll also reword the StartSecondTimer comment.